Save should always write the file the status row names: a simulation file stays a simulation file. The row should say "No File" when no file is current. Opening a simulation file should offer its results the way a run does. A batch, or a wizard edit, must not leave Save pointing at a stale file. Closing during a run should ask first.

Today mmFileSaveClick always calls SaveConfiguration on m_session.FilePath(), even when that path is a .kvs simulation file. The warning about options that differ from the queued ones lives only in SaveFile's simulation branch. When OpenFile fails it blanks the status panel, though the current file has not changed. A batch run and a wizard edit both leave FilePath naming a file that no longer matches configuration 0. I'm moving the simulation write and its warning into SaveSimulation, so that Save and Save As share it, and Save picks the writer with KindOf. ShowCurrentFile becomes the one place that fills the second status panel. It runs from FormCreate and from the batch start, and it is called again in ThreadDone so the run labels give way to the file name.

After the wizard, I compare the options as streamed text before and after. Only a real change calls NameAsNewConfiguration, which names the configuration "new", clears m_sourceFile and leaves no file current. This holds even when the wizard is cancelled. ShowStoredBackscatter takes the values from the last run point that ran electrons, and opening a simulation file also makes the Graphic menu visible and enabled. ConfirmStopAndClose asks before the window closes mid-run, probably through a QMessageBox. Tests should pin down that Save on a .kvs stays a simulation, that a wizard change after a batch leaves "No File" and the result folders named after the configuration's elements, and that a failed open keeps the status text.